The answer-sheet command handler is still sitting in the placeholder file, as if it were unfinished. It is actually a complete shell command: it shows the password window when there are words, and an error alert when there are none. It should live with the other menu commands. The placeholder file should hold only calls into windows not yet built, so it is clear what is still pending.

Right now the placeholder file defines _OptionsShowAnswers_Action in full. When theGlobals().totalwords is above zero it calls PasswordWnd::instance(this). Otherwise it shows Globals::MessageOk with App::kErrorAlert() and kErrorAlert24(). It returns true either way. That is real behaviour, not a stub. Its presence muddles the file's header, which says each block names an owner who deletes it later. It also pulls in App.h and PasswordWnd.h, which nothing else in the file needs. I'm moving the function unchanged into the menus file, next to _AppleAbout_Action. I'm not putting it in the solving UI file: the class header already calls it part of the shell, and its job is shell work. The menus file needs the PasswordWnd.h include, and the header comment has to point to PlayerWndMenus.cpp.

After the move, the placeholder file keeps only the Globals.h include, which it still needs for ButtonPressed. I'm rewriting its header to list what is still pending: print options, printed page, results and auto-create. I'm also adding a comment that openPrintOptions answers "Cancel" so that nothing prints. The file list in the class header should drop "solving" and name the solving UI file. Behaviour stays the same. A test should check both branches: with totalwords of zero, the error alert shows and the handler returns true; with words present, the password window opens.